When the app starts, the manually added applications and archives that the user remembered earlier are looked at on the main thread before the window appears. If one of them lies on a volume that has stopped responding, such as a hung network share, the window never shows and the app looks frozen. Startup should not wait on those disks. The remembered items should arrive in the background and join the list when they are ready. Until then the first list should be treated as still loading, so the user never sees an incomplete list presented as final.

Right now the controller's constructor calls `addApplications(store->allFileURLs())` on the source. That walks each URL through `addApplication`, which looks at the item on disk to decide whether it is an application bundle, an executable or an archive. The store has also resolved and granted its bookmarks while loading, and resolving means examining each item. All of this happens on the main thread before the window exists, so a single remembered item on a hung volume blocks the whole launch.

I'll give the source a method that takes the store's unresolved bookmarks and its access starter and runs on `DiskOperationQueue`. There it resolves the bookmarks through a static `resolveStoredBookmarks`, sorts the granted paths into archives and applications, and builds the `InstalledApplication` objects. The result goes back to the main thread, where the store adopts the grants, the applications are inserted and the archives are opened. I keep all the disk work off the main thread and keep every state change on it. That way the store and the source stay main-thread-only, and I don't need to add locking. The archive test becomes a free function that takes a plain bool, so it can run on the disk queue without the source.

There are a few edge cases. The queued work holds the source only weakly, so if the source is gone, nothing happens. A `removeAll` that runs while loading is in progress bumps `_generation`. In that case the loaded items are dropped instead of being granted again. `didLoad` still fires either way, so the controller doesn't wait forever. `isLoadingRememberedItems` stays true until the results are in. `performInitialLoadingCheck` has to treat it the same way it treats archives that are still opening, so the first list isn't declared finished too early. The callback captures the controller through a `QPointer`. It emits `readPermissionsChanged`, merges, and runs the check again. The store also stops resolving bookmarks in its constructor and gets a separate `load` step for callers that want the old synchronous behaviour.

`addApplications` goes away, and so does its test that restored applications from the store. Existing store tests now need to call `load()` explicitly. A new test should check several things: after the loading completes, a bundle and an archive that were remembered show up as an application and an opening archive; the loading flag is set until then; and a `removeAll` during loading leaves nothing granted and still calls `didLoad`.